The expert player chooses its cards by simulating possible deals, but its bids still come only from a fixed reading of its own hand's value. That ignores how the rest of the auction and the play are likely to go, so the expert's weakest decision is its bid. The expert should choose its bid by the same kind of simulation as its cards. Its bids must depend only on what it can see, and it must not disturb the table's shared state. The last seat must still bid when nobody has bid. The expert should stay deterministic for a given seed.

Today the expert has a tested invariant for card play. `ScambiareCarteCheNonVedeNonCambiaLaSuaDecisione` swaps two hidden cards between two other seats and checks that the averages do not move. `LeSimulazioniNonToccanoLoStatoDelProcesso` checks that a decision leaves `Registro()`, the game history and the process generator untouched. Bidding has no such guarantees because it never simulates. The point-based bidder reads the hand once. I want a bidder that, from the seat's view, draws possible deals with `MondiPossibili`. For each deal it plays out a pass and each candidate bid, finishing the auction with standard bidders. It then keeps the best average, the same way the card expert already weighs plays.

I could instead tune the hand-value heuristic with more inputs. But that would still be blind to how opponents respond, and the simulator and world sampler already exist. For the playouts the simulator needs a way to finish the auction itself: let each seat bid as `LicitazioneAPunti` does, then close the bidding as the variant closes it, with the al-buio variant handled separately, and then play to the end. Points bids draw random points, so that path takes an explicit generator. That keeps every playout reproducible, and it lets a test supply the same draws the table would use.

Before I write new tests I pull the swap of two hidden cards out of the card test into a helper. The helper returns a record, so it cannot use `ASSERT_*`. It throws `Errore` when no second seat has a card to trade. The card test still builds its own list of other seats' cards for the later step that moves the called card. I also need a helper that deals from a seed and lets standard bidders call in turn from seat `seme % 5` until the expert's turn. I also need an equality on the estimate, meaning the pass average plus each offer's call and average. I compare those averages exactly, because with fixed seeds the results should be bit-identical.

The first test pins down the information boundary. It takes the estimate on a real auction, redeals every hidden card as the seat might imagine them, and requires an identical estimate. The seed mixes in the sampler's fingerprint, so this only holds if the fingerprint too depends only on visible information. The test runs with opponents modelled both as standard and as tactical players. In the same loop it checks that every weighed bid passes through `Partita::Licita` unchanged. It also checks that no bid names, under the trump the seat will pick, a card from its own hand; a points bid calls the Due, so a hand holding it must not jump. Last, the chosen bid must be either a pass or one of the weighed offers.

The edge case I worry about is the seat that is last in the bidding with no bid standing. It may not pass. I test that after four passes seat 4 bids something other than a pass and becomes `chiamante`. The simulator needs the same rule inside its playouts, or the simulated auctions could end without a bid.

To state that simulated auctions equal real ones, I play 80 deals at the table with `LicitazioneAPunti` on the process generator seeded by `AzzeraStatoGlobale(seme)`. I replay the same start through the simulator with a generator on that same seed and no expert seat. I require the same bid sequence and the same bidders, the same final record, and equal scores from `GiocaFinoAllaFine`. I also require at least one points bid above 60, so the random-draw path is actually exercised. Finally, the state test gains a bidding pass on a real auction, both al buio and not, and checks that the shared record is left unchanged. `<memory>` is needed for the shared and unique pointers.